The command-line export always goes through the page-oriented export filters, so asking for a spreadsheet or CSV file by extension or with --format either fails with "Unknown export format" or produces a paged rendering instead of clean tabular rows. Users scripting exports want `--export report.xlsx` or `--export out.csv` (or `--format CSV`) to write one row per record, the same row output they would expect from a data export. Page formats such as the existing filters should keep working as before.

Right now Export resolves a TFilterEntry through FindFilter, which matches --format or the export file's suffix against the filter library and throws "Unknown export format" when nothing matches. It then creates a TExtraFilter for the absolute file name and calls Report().ExportTo with a progress lambda that prints pages and rows to stderr when stderr is a terminal. There is no path to a row-based writer, so XLSX and CSV cannot be produced from the command line.

The row formats already have their own registry in RowFormats(), each with a FileExtension, a DisplayName and a Create that yields a row sink, and the report offers ExportRowsTo for them. So I look up a row format first, using the same rule as FindFilter: the explicit --format name wins, otherwise the file suffix, matched case-insensitively against both extension and display name. If one matches, I skip FindFilter entirely. That ordering matters, because FindFilter throws on a miss, so calling it unconditionally would break CSV exports. Otherwise I fall back to FindFilter, which keeps its existing error for names neither registry knows. I considered folding row formats into the filter library, but they write through a different sink and report call, so two lookups is simpler and keeps the page filters untouched.

The progress lambda becomes a named value shared by both branches so the terminal output stays identical. The sink or filter is a temporary owned by the unique_ptr from Create and lives until the export call returns. A test should pin that `.xlsx`, `.CSV` and `--format` by display name route to ExportRowsTo, that page formats still route to ExportTo, and that an unknown extension still reports the unknown-format error.